The vertical and horizontal gradient-fill helpers, FillShaded and FillShadedH, are two near-copies of the same routine. Each builds a linear cairo pattern, adds its two color stops, fills the current path, and then either strokes the edge with round joins or clears the path. The only real difference is the gradient's direction. Because the logic lives in two places, any fix or tweak, for example to how edges are stroked, has to be made twice and can drift apart. I want one shared implementation behind both helpers, with their signatures and rendered output unchanged.

Today FillShaded creates a linear pattern from (0, y0) to (0, y1), and FillShadedH creates one from (x0, 0) to (x1, 0). Both then add the same two stops, dividing each channel by 255.0, set the pattern as the source, and call cairo_fill_preserve before destroying it. After that, if line > 0 they set the edge color, line width and round join and stroke. Otherwise they call cairo_new_path. Apart from the pattern endpoints and the parameter names, the two bodies are identical.

The cleanest fix is a single file-local helper that takes the full endpoint pair (x0, y0, x1, y1), the two colors, the edge color and the line width. Both public functions then become one-line forwarders. I'm choosing general endpoints over a boolean "horizontal" flag because they map directly onto cairo_pattern_create_linear and leave room for a diagonal gradient later without another branch. I'm not merging the two public names into one, because callers probably use both and should not have to change. I'll put the helper in an anonymous namespace so it doesn't become part of the file's external surface. The file already uses `static` for SelectFont, but either form gives internal linkage. The vertical wrapper passes 0 for both x coordinates and the horizontal one passes 0 for both y coordinates, which reproduces the current patterns exactly.

The edge cases are kept as they are. A line of exactly zero or less still takes the new-path branch, so nothing gets stroked and the path is not left behind for the caller. The pattern is still destroyed after the fill, and because the source was set before the destroy, cairo's own reference keeps it alive while it remains the source.

No callers need to change, since both signatures stay the same. A quick check is still worthwhile that no declaration elsewhere conflicts with the new helper's name. For tests, a pixel comparison of a filled rectangle from each helper before and after the change should match. That includes one case with a positive line width, to confirm the edge stroke, and one with zero, to confirm the path is cleared and nothing is stroked.